The sample host can only run a fixed session today. It waits for the receiver's hello, welcomes it, announces its input support, and exchanges keep-alive pings until `--seconds` runs out or the link drops. It cannot send a chosen control message or a raw payload at a chosen moment, and it cannot wait for a particular reply from the receiver. We want to drive it from a script file given with `--script`. The run should fail with a clear reason when the script cannot finish, so tests can use the host to exercise receiver behaviour end to end.

Right now `LinkSession::run` loops until a deadline computed from `seconds`, setting `report_.linkEnd = "time"` when it passes. It pings every `kKeepAliveInterval` once `welcomed_` is set, reads with `readSome` up to the earlier of the deadline and the next ping, and cuts frames with `LinkFrameReader`. `handleControl` answers the first hello with welcome and then `announceState()`. There is no place to inject scripted traffic, and nothing lets the run outlast `seconds`.

The script's execution itself can live in a separate `ScriptRunner` (Script.h) that parses the file and knows its timing. The session passes the runner in as a nullable pointer and drives it. Each loop iteration calls `script_->advance(now, report_.controlReceived, sendScripted)`. The session gives it the control messages received so far, so `expect` steps can match, and a callback that sends a prebuilt payload. If `advance` returns false the run ends, and linkEnd becomes "script failed" only when the runner didn't already record something more specific. The sender is a new `sendPayload`, which writes a 4-byte big-endian length plus the payload, bumps `framesSent`, and records "cannot send <what>: <error>" on failure. I write it this way rather than reusing `send(json)`, because `sendBase64` lines must go out as raw bytes that might not be JSON at all.

Timing is the subtle part. The tests run with `--seconds 0`, so the plain deadline would end the run immediately. The script also can't start until the receiver's hello arrives. So the run keeps going while a script is running: not done, and either started or still inside a grace window of `kScriptSessionWait` (10 seconds) counted from the start of `run`. In that state the wake-up is the next ping once welcomed, or the session deadline before that. It is then pulled earlier by `script_->nextWake()`, so `after` delays and `within` timeouts fire on time instead of waiting on a read. After the grace window with no session, the time deadline applies again.

The script starts when the session is up, in `handleControl` right after the welcome and the state announcement. The welcome branch now calls `announceState()` itself and returns false if it fails, then calls `script_->start(now)`. That keeps the receiver seeing welcome, input support and pointer support before any scripted message. The test relies on that order.

Every other way out of the loop must fail an unfinished script: time running out, a failed ping, a read error, a bad frame length, or `handlePayload` failing. A small `endScript` lambda calls `abandon` with "the link ended (…)" or "no session (…)", depending on whether the script had started, plus the recorded linkEnd. I'm assuming `abandon` is a no-op once the script is done; Script.h needs a check on that. Once done, `scriptRunning` goes false, and with `seconds` already past the next iteration ends with "time".

The tests should cover the following. A scripted JSON message arrives right after the three session messages. A raw base64 payload is held back until the expected `legacyMedia` reply comes in. An unmet `expect` fails the run with a reason in the report. And a receiver that never says hello fails the script with "no session" once the grace period ends. The header comment and the constructor in LinkSession.h need updating to say that the run lasts until the script finishes.